The headless display always behaves as a 96 DPI screen, so nothing can be tested or run headlessly at other scale factors. Users need to set the reported DPI through the ZELL_DPI environment variable, and it should fall back to 96 when the value is missing or unreasonable.

The headless display class overrides ScreenSize, WorkArea and Monitors, but it has no Dpi override. It probably inherits a fixed 96 from the base interface, so every headless run sees the same scale. I add a Dpi() override that returns a const member, m_dpi. The member is initialised once from a static helper, DpiFromEnvironment, when the display is constructed. Reading the value once keeps Dpi() cheap and constant for the life of the display, so it needs no lock on m_mutex, and a later change to the environment cannot make layouts disagree partway through a run.

The parsing has to be strict. An unset or empty ZELL_DPI gives 96. I parse with strtol in base 10 and accept the value only if the whole string was consumed and it lies in 48..480 inclusive. Anything else, such as trailing text, a value out of range or a value that is not a number, gives the default. Tests should cover the unset and empty cases, both bounds, the values 47 and 481, and input like "120x".